The city registration form, like the customer, technician and customer-equipment forms, still has controls named Text1, Text2, Text11, CmdOk and CmdSair. From those names you cannot tell what any control is, so the tests that drive the form are hard to read and maintain. The forms should expose descriptively named controls, such as a name box, a state box, a code box, a save button and an exit button. They should also open in insert mode through a clear entry point instead of a bare boolean flag. The behaviour covered by the tests must stay exactly as it is.

The server-outage test opens the city form with abre_form<FrmCadCidades>(true). It types into cidade.Text1 and cidade.Text2 and clicks cidade.CmdOk and cidade.CmdSair. That flag is the insert/edit switch. The controls carry positional names that say nothing about their role. The same form is being reworked alongside the others. Its fields become caixaNome, caixaUf and caixaCodigo, and its buttons become botaoGravar and botaoSair. Opening in insert mode goes through abre_inclusao<FrmCadCidades>(), and edit mode is set with define_edicao plus mostra_form. After that, this test no longer compiles against the form, and I have to follow the renames here too.

The change is purely mechanical. I swap the opening call and each member reference, and leave every assertion as it is. The city row must still be refused while ServidorParado is active, with so_conexao_perdida(1) after each save attempt. The form must stay visible and still hold "Ponta Grossa". Once the server is back, the save must produce exactly "Ponta Grossa|PR", and the exit button must still close the form during a second outage. I could keep abre_form with a bool for the city form only, but that would leave two ways to open forms and would not match the other forms.

FrmEntradaEquipamento keeps abre_form<...>(true) in this test, and its controls already have descriptive names such as caixaCodigo, caixaCliente and botaoCancelar. So I leave it alone. Other tests that touch FrmCadCidades, FrmCadCliente, FrmCadTecnico and FrmCadEquipamentoCliente need the same renames. Any remaining uses of Text1, CmdOk, codigo_cidade and similar names across the test suite still need a search. The tests themselves guarantee that the behaviour did not move.